The command-line tool cannot do what the desktop lab features do today. Users want to pass tolerance limits, drop invalid readings, reject out-of-limit readings and choose which records to include with show, report and export. For report, they also want company, report number and similar details plus a signature block on the PDF. Today they have to fall back to the GUI for any of this.

Today CommandArguments holds only the command, input, output, --json and --simulate state, plus the help and version flags. ParseCommandLine throws "Unknown option" for anything it doesn't recognise. The header comment documents report and export with just -o. I want the lab settings parsed in one place, so the header includes LabOptions.h and CommandArguments gets a single LabOptions Lab field. The parser then passes unmatched options to ParseLabOption before it gives up. I prefer this to adding a dozen separate fields here, because it keeps the lab flags next to their own parsing and reuse.

Each command should still reject options it can't use. Report details belong only to report, and limits or record choice don't apply to upload. So CommandShape gains per-command flags, and both cases get clear usage errors. Tests should cover that limits are accepted on show and export, and that --company is rejected there. They should also confirm upload rejects --records, and that the equals and separate-value forms parse alike. The usage text and the header comment need updating to match.